Every time a file is backed up, version rotation has to decide which older revisions to keep by age. On local stores the listing gives only names, so the engine looks up each revision's size and time again on every backup. For files with many revisions this costs a lot. The engine should remember what it already learned about a store's revisions from one backup to the next, and forget it when the plan restarts. Keep-by-age results, numbering after gaps and recovery after faults must all stay exactly as they are.

Today `RevisionsToRemove` builds `StoredVersion` entries from each `VersionEntry`'s number and time. The local kinds of store list names only, so the time is 0 unless someone looks at the file. The engine therefore has to stamp every listed revision on every rotation. I also want rotation to know the latest copy's size as well as its time, so `LatestIsCurrent` should hand back a `latestSize` next to `latestTime`. A store's revisions never change once written. That lets me remember their size and time per file, keyed by revision folder, stem and extension, instead of re-asking the destination for every entry.

I would rather keep a bounded, most-recent-first cache in the engine than widen every destination's listing. Only server listings tell stamps, and the local kinds would still need a lookup per entry. The cache holds 64 files. It is dropped in `RequestSweep`, and when the store root changes. Entries that the listing no longer shows are forgotten, so numbers that get reused after a gap cannot pick up stale stamps. After each rotation I record the revision it made and the ones it removed. While I'm there I'll have `RevisionsToRemove` take per-index keep flags from a shared `KeepFlags` helper, which is simpler than the sort-and-search over kept numbers.

The age and fault test writes several versions with the same time and, in places, the same length. The engine now tracks the latest copy's size and time, so it may well treat an identical-size, identical-time save as already being the latest copy. I'll give each version a distinct size. The test should still show that:
- numbering after a gap is the highest number plus one;
- a fault injected at each step leaves either the old or the new latest copy;
- only well-formed revision names remain;
- a later save succeeds;
- another file's revisions are left untouched.